The paper rows are carried as a QList<PaperRow> between the preview, the paper editor and the Word export. Elsewhere the code, including ShiTi records, uses std::vector. Callers have to convert or mix container types. I want paper rows passed as std::vector<PaperRow> everywhere, with behaviour unchanged.

Right now PaperQuestionRecords and ExportPaperToWord take a const QList<PaperRow>&. PaperQuestionRecords already builds a std::vector<ShiTi>, reserving size_t(rows.size()) first. The Qt container exists only at the interface. TViewShiJuan::SetRows, Rows and PreviewPaper use QList too, so these all need to switch together. Changing only the export would just push a conversion onto every caller. In this file only the two signatures change. The bodies iterate and call size(), and both work on a vector, so the size_t cast stays harmless. The header can drop its QList include. Rows() has to use push_back instead of operator<<, and PreviewPaper has to use empty() instead of isEmpty().

The tests and the benchmark build their rows as std::vector. Because size() is now unsigned, the EXPECT_EQ comparisons need 3u and 0u to avoid sign-compare warnings. These tests should still show that rows come back in order with their points, ids and answers. They should also show that a type outside the nine is skipped, and that non-integer points give nothing.